The keyboard context-menu filter on the result rows can misbehave when a watched widget is torn down. During destruction it still receives events and touches the results view, which may already be partly destroyed. It should leave the results alone unless a menu is actually being requested.

Right now `eventFilter` tests `results_` on every event before looking at the event type. The filter is installed on controls through `watch`, so it also sees the events a widget sends while it is being destroyed. At that point the results view may be half gone, and testing or dereferencing the pointer is already wrong. The only time the results matter is when `asked` becomes true: a menu-key press, or a `QContextMenuEvent` whose reason is `Keyboard`.

So I'll drop the early return and first work out `asked` from the event alone. Only then will I check that `results_` is not null and call `requestMenuForSelection`. Every other event goes straight to `QObject::eventFilter` without touching the results. I'll add a comment explaining why the check comes late, so nobody moves it back up. A test should delete the results view, or the watched widget, while the filter is installed and confirm nothing crashes. A keyboard context-menu event should still open the menu while the results exist.